Several window tests each open a fresh window, and one of them builds its own hand-written set of clients and contacts instead of the shared Base data. That costs time for every extra window, and keeps a second fixture to maintain that can drift from the common one. I want the filter, action and appointment checks to run in sequence on one window, and the failed-load test to start from Base with only the long email it needs. Every behaviour currently asserted must stay covered, and the tests must stay readable and in step with the shared data.

Right now `chargementsRates` builds its window from a private list: clients ACME and Zeta, a Dupont contact inserted with a very long email, and Alpha and Martin under Zeta. It checks that the email field shows the start of the value, hides the Interlocuteur table, clicks row 2 of `VsfListeClients`, restores the table, clicks again, and expects `InterlocuteurCourant` to be "Martin" with exactly one "select * from Interlocuteur". Separately, `filtresEtListes`, `actions` and `rendezVous` each create their own `FenetreTest t(Base)`.

The private fixture is the first thing to remove. The test does not need a special population. It needs a contact with a long email on the first client loaded, and a second client whose contact is read back. Starting from Base and running one "update Interlocuteur set email=..." gives every contact the long email. The cursor-position check then holds whichever contact loads first. In Base, row 2 of the client list probably resolves to the contact "Zed", so the expected name becomes "Zed". I need to confirm that against the Base definition before trusting the assertion. The count of one Interlocuteur select does not depend on the data, so it stays.

For the other three, I merge them into one test, `filtresActionsRendezVous`, that walks the areas on a single window. I could share a window through a fixture member instead. That would hide ordering dependencies between slots, though. One explicit sequence makes each state change visible in the test body.

The risk is state carried from one section into the next. The filter section ends with `OptClient_1` selected and the client at row 3 shown, which leaves no appointment date and an empty picker. The old `actions` test began on a fresh window: every client, with ACME probably selected by default. So before the action checks I click `OptClient_2` and then row 1 of `VsfListeClients` to restore that context. The action section also ends under `OptClient_1`, on row 3, with the delete refused. The old `rendezVous` began from defaults, so I click `OptClient_2` again before clicking `VSFRDV` row 2. I am relying on the appointment grid then listing the same rows it did on a fresh window, with "21/02/2003 14:30:00" at row 2. I need to check that the radio switch alone reloads it that way and that the earlier edits do not reorder it. The action edits touch actions rather than appointments, so the RDV table read-back with the ACME/Dupont and Zed rows should be unaffected.

I hoist `calendrier` next to `actions` and `rdv` at the top and reuse these three pointers instead of calling `t.w<...>` again. That keeps the combined body shorter and makes clear that every check is on the same widgets. The comments at each boundary now say which state is being restored, so a reader can see why the radio clicks are there.

What the tests must keep pinning down is unchanged. The failed load must leave highlight, record and names consistent. A long value must show its start. A client click must read contacts exactly once. The list filters, the colouring and the decoded names must still be checked. A modified action of another client must keep its fields, and deleting with nothing valid must keep `ModeSaisie` at Consultation with no new message. For appointments, a load must leave the date text alone, only a picked or typed day may write it, and creation must default the picker. Every old assertion should still appear, adjusted only for "Zed".